The workspace class has become a long list of one-line pass-throughs. It forwards billing calls to its billing helper, loading-indicator and quality-selector calls to designer functions, hover-preview calls to its preview helper, and strategy calls to its strategy helper. The main window adds a second layer of forwarders on top. Each feature needs edits in several places, and the strategy pass-throughs quietly copy a version field back and forth. I want the workspace reduced to what it actually owns: settings, history loading, pages and clearing pending slots. Callers should reach the helpers directly, with no change in behaviour.

Most of what Workspace exposes today does no work of its own. _get_generation_cost, _ensure_generation_balance, _precharge_generation_balance, _finalize_generation_balance and _refund_generation_balance hand straight to `billing`. _create_quality_selector and _selected_quality, the grid and list loading functions, _cleanup_layout_spinners, _open_image_folder and _reveal_image_file call free functions in `designer`, sometimes adding `host_`. The two hover-preview methods go to `hover_preview`. The four strategy methods go to `strategy`. MainWindow then wraps several of these again, so a single call passes through two hops.

The cause is that these forwarders were the usual way pages got at the helpers, even though the helpers are reachable members of the workspace anyway. I plan to delete the forwarders from both the implementation and the header. Each call site will name the real owner: `workspace_.hover_preview->...`, `workspace_.billing->...`, `workspace_.strategy->...`, or `designer::...` directly. This means adding includes such as quality_selector.h and hover_preview.h to the pages that now use those names.

I could instead keep thin inline forwarders in the header, or group them into a facade. That would still leave two places to change for every signature edit. The parameter defaults, such as the refund reason strings and the list-loading text, live on the Workspace declarations I am removing. I need to check that the designer and helper declarations carry the same defaults, or that callers pass the values explicitly.

The strategy forwarders need the most care, because they are not purely pass-throughs. _record_generation_feedback first copies `strategy_version` from the workspace into `strategy->strategy_version`. _maybe_auto_rollback_strategy copies it in, runs, and then copies the result back. With these methods gone, any code that still reads or writes the workspace's own `strategy_version` will drift from the strategy helper. I have to look at every reference to that field. If something still depends on it, the helper's copy should become the single source, so callers calling the helper directly see the same version as before. _resolve_strategy_version in MainWindow will go to `strategy` directly. _evaluate_strategy_health had no syncing, so it moves over cleanly.

MainWindow keeps its cost, precharge, finalize and resolve-version wrappers, but they will point at `workspace_->billing` and `workspace_->strategy`. Its private wrappers for ensure/refund, load_history_images, the two hover-preview calls and open/reveal go away. Any page that went through them must be rerouted, and a full build will find those. In the pages, FabricReplacePage's hover tile and quality read will use the helper and `designer::_selected_quality`. PrintReplacePage's history strips will bind through `hover_preview`. There are probably other pages that still call the old names, and the compiler will list them. One edge: the FabricReplacePage on_leave handler already checks `workspace_.hover_preview` for null, while the on_enter path and the bind calls now dereference it without a check. I should confirm it is always built before pages attach tiles.

The header section comments change too: "billing and settings" becomes settings only, and the histories section now covers history loading and clearing pending slots. For tests, the goal is unchanged behaviour. Hovering a history tile still shows the preview. The selected quality still reaches fabric_info. Cost and refund flows still report the same amounts and reason texts. After recording feedback or an auto-rollback, the strategy version read through MainWindow matches what the strategy helper holds.